Several GUI test files each define their own small helper for reading a file's bytes. The copies are not identical: this one returns "(missing)" when the file cannot be opened, and others return an empty array. The duplication should go, with every test reading files through one shared test helper so the suites stay consistent and easier to maintain.

This results-file test has a file-local readBytes that opens the path read-only and returns its contents, or the literal bytes "(missing)" if the open fails. The update test uses it twice: once to compare the user's results file against userFileAfter, and once to confirm the bundled file is unchanged. The Tickets and Check suites carry near-identical copies that return an empty QByteArray instead. The Tickets suite also carries a bundledFrom helper. Those suites are moving to a shared TestData header that provides fileBytes and bundledResultsFrom, so I drop the local copy here, include that header and call fileBytes.

The one behavioural point is the missing-file sentinel. If fileBytes returns empty for a file that cannot be opened, a failure here would print an empty array rather than "(missing)". That is probably acceptable, because userFileAfter and bundledBytes are presumably non-empty, so a missing file still fails the comparison. I still need to check what fileBytes actually returns. The test's expectations stay the same, so no new test is needed; the existing update rows should pass unchanged.